Some GRIB2 inputs cannot be opened by GDAL at all, so inspecting them for the requested variables fails before any band is looked at. Their own GRIB headers are often enough to say which field is which: element, level, statistical processing and forecast time. Such a file should be inspected from its headers alone and should yield the same frame of entries that the header-based fast path already produces. When the headers cannot identify the bands either, the error should say both things: GDAL could not open the file, and the headers do not identify its bands. It should also include the quoted path and the index's own error.

Today `inspect_grib_fast` does everything in one body. It checks that the path is a regular file and opens it with `grib2::FileSource::open`. It indexes every field with `index_grib_fields`, resets the source so the file is closed, and then walks `ids` and `optional_ids`, matching each against the records to build the `Frame`. The multi-band inspector opens a GDAL `Dataset` unconditionally. It is moving to `RasterFile::open`, and when `file.gdal()` is null it needs a headers-only route that yields the same frame. The fast path already holds that logic, but its indexing errors are phrased for a file that was expected to be read natively. In the no-GDAL case the caller needs an error that explains GDAL refused the file and the headers could not stand in for it.

I split the function into two helpers in an anonymous namespace. `index_grib_file` checks existence, opens the file and returns the records. `choose_fields` takes the records and the path and runs the existing id matching. `inspect_grib_fast` becomes the two calls chained, with its errors passed through unchanged. The new `inspect_grib_without_gdal` calls the same two helpers but replaces any indexing error with "GDAL cannot open {} and its headers do not identify its bands: {}", using the quoted path and the original message. Returning the vector straight from `index_grib_file` drops the explicit `source->reset()`. The source is now a local, so it is released when the helper returns, before any fields are chosen. Copying the matching loop into a second function would have been simpler to write but would drift over time, so I keep one copy.

Only indexing failures are rewrapped. Errors from `choose_fields`, such as a missing band or an unsupported variable, pass through as before. A nonexistent path, however, now comes back wrapped in the GDAL message, although `inspect_grib_multi` probably catches that first with its own existence check. Temperatures on this route stay in kelvin, as the header now documents. Tests should pin down the exact wording of the wrapped error, that the fast path's errors are unchanged, and that a GDAL-unreadable file produces the same frame as `inspect_grib_fast` for the same ids.